When a save in place is interrupted, opening the file again either puts the old contents back or says nothing. Today the program only learns whether the file was restored. It does not learn when the backup is kept, when another program is still saving, or when the file is left marked unfinished with no backup. A save that is refused, because of such a backup or because a link belongs to another user, reports only a bare reason string. The user should be told which of these cases happened, and be given the backup paths involved.

Right now FileReadResult has a single `restored` flag, set when UnfinishedSave::Settle reports Restored. The open command uses it to show one information message. FileWriteResult has only `written` and a reason string, so a failed save can only produce the generic save-failed text with the system's reason appended. The settling logic now tells apart more cases than these results can carry. A save may still be under way and hold the file past the lock wait. A marked file may have no backup. A backup may be left in place because the file was not left by this program. Callers need to know which case it is, and which backup paths are involved, to give useful messages.

I am replacing the bool with one shared report that holds a Found enum (Nothing, Restored, BeingSaved, NoBackup, BackupKept) and a vector of backup paths. For NoBackup this is the places that were looked; otherwise it is the one backup found. Putting the same report on both read and write results lets a save that is blocked by a kept backup describe itself the same way an open does. I am not using a separate bool per case, because the cases cannot occur together. A refused link gets its own field on the write result, since it is about a link path and not a backup. That lets the command layer pick the right event in order: refused link first, then being saved, then any other unfinished finding, then the plain failure. I am also rewording the writeFile comment: a link is followed only when it belongs to the user or to the administrator.

I need to include <vector>. Load must consult the report, apart from Restored, only when the bytes do not parse, so that a file that reads cleanly still loads. Tests should check that each Found value reaches the matching message, that Restored still loads the restored bytes, and that backups carry the expected paths.